Drawing the launcher's Home screen allocates on the heap every frame, even when nothing on screen has changed. The status text is reformatted each frame, the main button and the update pill copy their labels out of the static text table into fresh strings, and the gear menu builds its items in a heap vector. Once warm, a steady Home frame should make no heap allocation on the drawing thread, even in its busiest state with the news and gear menu open. What the screen shows must stay exactly the same, and moving progress text must still update.

Today `status_panel` calls `shown()` on every draw, and `shown()` formats through `note_status`, building new strings each time. `main_button()` wraps a table entry in `std::string(t[...])`. `pill()` does the same, or calls `lang::fill` for the "play installed" label. The view then hands these strings to `frame_texts->main_button.keep` and `frame_texts->pill.keep`. So every frame allocates even though most of these texts come straight from the static table or depend only on state that rarely changes.

For the buttons, I can pass the table's text through as a view. `main_button()` returns `t[...]` directly, and the view wraps it with `SharedText::from_static`. For the pill I split out a `pill_shape()` that returns the id, the unformatted table text and the enabled flag. `pill()` keeps its old meaning by building its string from that shape. The one formatted case, the installed version filled into `t[83]`, goes through a per-version cache in `frame_texts` keyed by the stripped version and the language. It is made once per installed version, not once per frame. The menu items move from `std::vector` to a `SmallVec` of 5, so the at most five entries live inline.

The status is harder, because it is sometimes dynamic. While a job is in phases 1 to 3 (transfer, verifying, repairing) the text moves, so it has to be rebuilt every frame. Phases 0 and 4, no job, and a running check all give static texts. My plan is a `frame_status()` that returns a reference to a kept `Shown`. It rebuilds only when its inputs differ from the ones it was last made from. Those inputs are a small source code (nothing, job checking, job in another static phase, check), `lang`, `note`, `installed` and `auth_url`. It reads the phase under `board->mutex` as `shown()` does. In the moving phases it writes into the kept storage and clears `made`. That way a later switch back to a static source always forces a rebuild, even if the other inputs match.

Comparing `note` requires every note struct to have `operator==`. I'll default them all. `Failed` holds a `shared_ptr<const Error>`, so it compares equal only when both point to the same error record. That is what I want: a new failure yields a new record and a fresh text. The kept state sits behind a pointer member, which lets the const method update it.

The test should draw the Home view in its busiest state: two paintings cross-fading with particles, a long changelog in the news, the gear menu open. It should tick 33 ms per frame so every frame moves, count allocations on the drawing thread, and require zero once warm.